The "Archivo" menu shows keyboard hints for New, Open and Save that are baked into the translatable menu texts, so the key a translation displays can drift from the key that actually triggers the command. This matters most when switching to English. The keys shown next to those items should always be the ones that work, in both Spanish and English.

Today kMenuNew, kMenuOpen and kMenuSave carry the shortcut hint inside the string itself, as "&Nuevo\tCtrl+N", "&Abrir..\tCtrl+A" and "&Guardar\tCtrl+G". A translator therefore writes the English key into the translated text, while the shortcut that actually fires is set elsewhere. Nothing ties the two together. The Spanish and English keys also differ for Open and Save (Ctrl+A and Ctrl+G against Ctrl+O and Ctrl+S), which makes a mismatch easy to introduce.

I'll strip the tab and key from these three texts and leave only the translatable label. The menu-building code then attaches the key, so the displayed hint comes from the same place that decides the working shortcut. I'll add a comment saying so, to stop someone from putting the hint back into the string. The English translation entries are keyed on the old source strings, so they need new entries for "&Nuevo", "&Abrir.." and "&Guardar". The menu code probably has to choose the key by language as well. The test should run both languages: install the English translator for one case, then check that each item's full text reads as expected (for example "&Open..\tCtrl+O") and that pressing the shown key triggers the action.